The option-parsing loop in `ParseCommandLine` has grown into one long chain of branches. Every option with a value (memory limit, region, filter, depth, the size options), every flag and every short option sits inline beside the handling of positionals and `--`. The function is hard to read and hard to extend.

The loop should read as a short outline: a positional, the end of options, or "some option". Each option should still be handled in the same order. What the command line accepts, and the problem text it reports, must not change.

Today, when options have not ended, the loop in `ParseCommandLine` decides among a positional, `--`, and a long run of branches. It checks `IsLongOption` against `kMemoryLimit`, `kRegion`, `kFilter` and `kDepth`, then `SizeOptionName`, each with its own Take function. It ends with a combined test that falls through `TakeFlag`, `TakeInfoFlag` and `TakeOption`. Each branch returns false when its Take function fails, leaving the message in `problem`. Nothing is wrong in behaviour. The trouble is that the dispatch on option kind is mixed into the loop that also tracks `optionsEnded` and collects positionals.

I plan to move the whole option dispatch into one helper inside the anonymous namespace, beside `FinishSingle`. It takes `args`, the index `i` by reference, `line`, `seen` and `problem`, and returns whether the option was taken. The loop then keeps a single branch that returns false when the helper does. I am not splitting it further, for example one helper per value option. The chain is already a flat sequence of "if it matches, take it", and one function that returns the matching Take function's result mirrors it directly.

The details to keep exact are these. The order of checks stays the same, so an argument that could match two kinds still goes to the same handler. The last line becomes `TakeFlag || TakeInfoFlag || TakeOption`, which short-circuits in the same order as the old negated conjunction. `i` must stay a reference so that options consuming a following value still advance the loop. Existing parser tests should pin this down. They should cover each value option with its value separate and missing, an unknown option still failing with the same problem text, and arguments after `--` staying positional.